When a step that should make a picture produces nothing because an image buffer could not be allocated, the user gets no explanation. The failure only goes to the log. Callers need a way to tell, after such a step, whether memory ran short and which picture (its width, height and channels) could not be had. With that they can name it to the user in a message.

Today Image::Init, Image::Resize and Image::Duplicate each log "cannot allocate" and return failure: -1, false or nullptr. The lens-distortion correction, which allocates its own buffer outside Image, only logs too. Higher up, a step that ends without a picture cannot tell running out of memory apart from any other cause. It also cannot recover the dimensions to build a message like the one CImageView builds with NoMemoryText. Threading an error code back through every caller would touch too much. So I keep a thread-local record, a running count of refused buffers plus the width, height and channels of the last one. A caller snapshots the count before its step and compares after. A count rather than a flag means nobody has to reset it, and nested or repeated watchers still work. Thread-local keeps a worker's failures from being blamed on the UI thread.

Each failing branch in Image records its size right after logging. The lens correction calls the same public note function with plan.C as its channel count. The window side gets a small watcher that shares its text builder with CImageView. In Resize I record m_width and m_height as they stand at that point; whether these are already the new size still needs a look. A test should force the alloc hook to refuse and check that the count goes up by one and that the recorded dimensions are right.